Yarn statistics can only be counted from a 32-bit raster today. Loaded pictures that are 8-bit paletted or 24-bit bitmaps have no way to get per-colour-number yarn counts. They would first need converting. Counting should work on such bitmaps directly and give the same result for both formats when the colours are the same. An empty bitmap should give all zeros.

Today CountColorNumbers takes only a Raster32. It splits rows into bands with ForRowBands, counts each band into a local array, and merges the arrays under a mutex. I want a Bitmap overload. To avoid copying the threading and merging code, I'll pull the band-and-sum logic into a private helper templated on a band callback. The Raster32 path keeps its run-scanning loop inside that callback. For 24-bit rows I read pixels as B, G, R and look each one up through a NearestColorCache made per band. For 8-bit, mapping every pixel is wasteful. I'll count the raw indices first, then call NearestColorNumber once for each used colour-table entry and add its count to that number.

The test should check several things. Two indices holding the same palette colour must merge into one number. A colour close to red (250,1,3) must land on its nearest number. The 8-bit bitmap and its ConvertTo24 copy must give identical arrays. A default, empty Bitmap must return zeros, which the helper's width/height guard handles.